When the host restores a saved state through a slow stream, such as a project on a network drive, the audio thread stalls until the load finishes. koppel_loadState holds the processing lock while it pulls every record from the host's reader, so each slow read also holds up koppel_process. Loading state should never make the audio thread wait on host I/O. The audio thread must still never play, or record as undo, a half-applied set of parameters. Records read before an early end of stream or a read error should still apply as they do today.

Right now koppel_loadState reads the header and clamps the record count to kKoppelParamCount. Then it takes a vl_lock_guard on proc_reinit_sem and, inside that lock, reads each record from the host stream and applies it through tarvelon_koppel_set_parameter_value. The lock exists so the audio thread never sees a half-loaded band set. Because the reads happen inside it, the time the audio thread waits depends on how fast the host's stream is, which is the wrong thing to make it wait on.

My fix is to split reading from applying. I read the whole list first into a fixed local buffer sized kKoppelParamCount by kRecordSize, counting how many records arrived complete. After that I take the lock and apply only those. The buffer is small and bounded by the count clamp, so nothing needs allocating. Another option is to take the lock once for each record, but that lets the audio thread run between records and play a mixed state, which the existing comment forbids. So it has to be read everything, then apply everything under one lock.

The edge cases keep their current meaning. If the stream ends partway through the list, that is not a failure, and the complete records still apply. If a read fails, `failed` is set, the records read before the error still apply, and the function reports failure afterwards as it does now. Record ids at or above kKoppelParamCount are still skipped. What happens after the lock, such as notifying the host context, stays as it is.

The test needs a stream that stalls partway through the records. On its fifth call the reader waits, up to a deadline, until a separate thread has completed a koppel_process call. It serves at most 16 bytes per call, so the fifth call lands inside the record list. The audio thread starts processing only once that fifth read has started. The test then checks three things: that the load succeeded, that the wait ended because audio ran rather than by timing out, and that a changed value, Overall Gain (parameter 17) set to -6.0, was applied. Under the old code the process call would block on the lock, the reader would time out, and waited_ok would be false.